Every file family that writes a privacy copy currently runs its own export flow: stage next to the destination, write, flush, verify, publish, clean up. The media inspector, for example, keeps its own descriptor wrapper and verification step. These copies drift apart in how they close descriptors, which error they raise when the copy still has personal data or has lost content, and whether they leave leftovers behind. We want one export path that every family goes through, whether it builds its copy in memory, writes through a descriptor, or builds it in a scratch folder. It should apply the same refusal, verification and cleanup rules every time.

Today the header offers building blocks: StagedFile with write(), create() and publish(), the staging-name rules, stageCopy, and randomUUIDString. create() hands out a raw int that the caller must close. The implementation file has its own private FileDescriptor class, writeAll, createExclusively and closeChecked. The media inspector carries a near-identical CopyDescriptor with syncAndClose and its own verifyCopy. So the fsync-then-close discipline and the judgement of a copy are written more than once. Each family also decides for itself whether leftover personal data means verificationFailed or exportFailed.

The cause is that the header describes how to stage and publish, but not the export itself. I want the whole sequence in one place. That sequence is: refuse a taken destination before any work, stage, write, verify the written copy, publish with a move that never replaces, and remove the staged file on every path. Families would then only supply two things. The first is how they write, as a variant of BytesWriter, DescriptorWriter or PrivateFolderWriter. The second is a CopyVerification that returns a three-way CopyVerdict. Inside the export, personalDataLeft becomes verificationFailed and contentLost becomes exportFailed, so that mapping lives once. A small verdictOn helper lets families that just apply their inspector's privacy rule plus a content check avoid repeating that logic.

I could instead keep handing out raw descriptors and add helpers around them. That leaves ownership with every caller, which is the problem we already have. I'll make create() return a posix::FileDescriptor, move the descriptor class and writeAll into a shared posix header, and let StagedFile use those. The private-folder writer is needed because some tools build their output elsewhere. In that case the copy is verified where it was built, then staged next to the destination with a byte copy, so publishing stays one rename. The folder, mode 0700 in the temporary folder, must be removed on every path, including when the writer or the verification throws.

For edge cases: a destination that appears while the copy is being written must surface as destinationExists, not be overwritten. Failures from the inspector must propagate unchanged rather than be rewrapped. The media inspector then has to drop CopyDescriptor and its own flow and call exportPrivacyCopy with a descriptor writer. Other families probably need the same migration, and I need to check each one.

Tests should run every writer kind through the same cases, with TMPDIR pointed at a test-owned folder so leftover private folders are visible. The cases are: a verified copy is published and nothing else remains; a taken destination is refused before the writer runs; a destination taken mid-write yields destinationExists; each failing verdict maps to its error and leaves no staged file or private folder behind.